When one transmission goes to several signs at once, a single sign whose port has no room for its next byte holds up every other line. Writes wait for room for up to the stall limit, so all the healthy signs go silent or get their bytes late, and a late byte can look like a broken transmission to them. With more than one line, a line with no room should be left to wait on its own while the others keep their timing. It should fail only once its own stall limit has passed since its last byte. If it takes the byte before then, its pacing should carry on from that point.

Today the paced loop drives every line from one thread. For each due line it calls the port's write() followed by drain(), either directly in writeSingly() or through finishWrite() after a batched write in writeBatched(). The port's write is blocking: per the serial port's contract, it waits for room and gives up only when the device stays full for the stall limit. With one line that is fine. With many lines, one full device stalls the loop for as long as its limit, and every other line misses its schedule in the meantime.

So for a fleet (more than one running line, decided once in start()) I want a write that never waits. The port layer gains an Attempt result: Taken, NoRoom or Failed. It also gains tryWrite(), which on the serial port is a single write with a stall limit of zero, and finishTry(), which is the non-waiting counterpart of finishWrite() for the batched path. MSComm forwards tryWrite and records the failure text. Ports that cannot offer a byte without waiting fall back to the default tryWrite, which waits as write() does, so they behave as before. A single line keeps the old write-and-drain path unchanged. Nothing else is being held up there, and waiting inline is the simplest correct behaviour.

In the loop, a new handler for an offered byte takes the Attempt. Taken and Failed go through the existing wrote(), so success and failure bookkeeping stay in one place. NoRoom leaves the line's sent count alone and sets its next moment to now plus a short retry interval, 1 ms. It also lowers m_soonest so the loop wakes for the retry. I could have let the line simply slip to its next nominal slot, but a quick re-offer keeps the delay to the sign as short as possible.

The stall clock matters. What the sign experiences is silence since the last byte it received, so I measure the limit from the line's last write time. If nothing has gone out yet, I measure from the first refused offer. I keep that starting point in heldSinceNs and reset both fields in start(). The limit is compared in nanoseconds against stallLimit() times one million, so stallLimit() is probably in milliseconds and still needs a check. Once the limit passes, failStalled() closes the port with the stalled reason and the line ends Failed. When a held line finally takes its byte, I move dueNs to that write time before calling wrote(). Otherwise the nominal schedule would lag far behind, and every following wait would be cut short by the catch-up allowance, so the line would rush out a run of bytes.

To support this, wrote() needs to record lastWriteNs on success, and PacedLine needs the two new timestamps. The header comment on run() should describe the fleet behaviour. In the batched path, a batch answer of Unanswered fails the line with the stalled text. If a partial batch write leaves bytes over, those go through tryWrite. A complete write still drains, and a drain failure counts as Failed.

A test should use a fake port that reports NoRoom for a while inside a fleet of two or more lines. It should check that the other lines keep their cadence. It should check that the stuck line fails with the stalled reason once its limit passes, counted from its last byte. If the port takes the byte before the limit, the test should confirm the line's pacing restarts from that write without a burst. Finally, a single line should still wait inline exactly as before, and a port whose try falls back to write should still complete.